aviconv can only write its MPEG-1 result beside the movie, as <folder>/<base name>.mpg, and it refuses to run if a file of that name already exists there. An AVI therefore cannot be converted when the user already has a movie of the converted name in that folder. It also means conversion output always lands in the user's folder rather than wherever the caller wants it. The tool should accept an optional output path, aviconv <movie> [<output.mpg>], and keep its current behaviour when none is given.

Today main accepts exactly one argument and builds a Converter from argv[1] alone. The constructor fixes m_output to outputPath(m_input), the sibling .mpg. run() then refuses if the output equals the input, and also refuses if access() finds a file at m_output, so the user's own file is never replaced. Because the path is fixed, a caller such as the editor's extraction has no choice but to convert beside the AVI. Any file there of the converted name then stops the extraction.

I am adding an optional second argument and passing it through to Converter, with an empty string meaning "use the default". I considered adding a flag instead. A positional argument fits the tool's minimal interface, and the usage text can show it directly. The existing guards in run() remain as they are. The check that the output is not the input now also covers a user-given output equal to the movie. The no-replace check applies to the named output too, so its comment should speak of "the output's name" and no longer of a movie beside the source. The argument check becomes argc of 2 or 3, and the usage message and header comment need updating. An explicitly empty second argument falls back to the default, which is acceptable. The .part temporary file follows m_output, so it now sits beside the chosen output.

The caller should now pass a path inside its work folder. That part probably needs a look on the editor side. The tests should pin down that an AVI converts into the work folder, that the AVI's own folder is left exactly as it was, and that a user's clip.mpg there does not stop the extraction and stays unchanged.